When a workstation saves a month and loses the month's lock in the middle of writing, the save is simply made again once the lock is let go. That retry knows nothing about what its first attempt left behind. If the lines already went into the version that is still the newest, it writes them a second time. It also gives up on the lock after the usual wait, even though the other holder may legitimately keep the lock unfreshened for longer. The retry should reliably end with the lines in the month exactly once, and should not fail early.

Today `Monatsdatei_zeilen_speichern` loops over `Unter_Monatssperre_speichern`. When that returns `Nochmals` (the lock was lost while the lines went out, `Geschrieben::verloren`), the next round does exactly what the first did. It takes a `Monatssperre` with `kMonatssperreWartezeit`, calls `Monat_vorfinden`, decides between appending and rewriting, and writes. A retry cannot tell two situations apart. In one, its write landed in the version that is still the newest. In the other, that version was replaced by another workstation and the lines are gone. In the first case, appending again leaves the lines in the month twice, and any non-entry line becomes a real duplicate.

The wait is the second half of the problem. The workstation that took the lock over may hold it without freshening for as long as a lock counts as not yet stale, which is `kDateisperreVeraltet`. A retry that waits only `kMonatssperreWartezeit` can therefore time out while the other side is still legitimately working. That turns a recoverable loss into a failed save. So I pass the round into `Unter_Monatssperre_speichern` as `nachVerlust` (`runde > 0`). In that case the lock waits `kDateisperreVeraltet + kMonatssperreWartezeit`. The first attempt keeps its present wait.

Under the lock, and after the removed-month check, a retry first asks whether its lines already stand in the newest version. If they do, it reports them saved and writes nothing. I considered a simpler check, such as comparing the file size or stamp with what the first attempt saw. That breaks as soon as anyone else wrote in between. Rebuilding the expected lines from the content is sturdier. I take the bytes from the befund when today's version was read. Otherwise I read the newest version via `Monatsstand_der_Version`. I decode the lines and merge them with `Zeilen_zusammenführen(Eintragstexte(stehen), zeilen)`, which gives exactly what this save would write. Then I check each line: every entry line must equal its employee's last entry line, and every other line must appear somewhere.

Judging entry lines by the last row per employee is deliberate, because the last row is the one that counts for that person. Matching any earlier row could report a stale line as saved. The employee name is compared in lower case, matching how I key the map. There are several edge cases. The interrupted write may have left a truncated final line. When the data has no ending and `Letzte_Zeile_abgeschnitten` says the last line is cut, I drop it so a half line never counts as present. With no newest version, or with no lines to save, the check answers false and the save proceeds as before. If reading the version fails, it also answers false. The retry then writes, which at worst repeats lines rather than losing them.

Around this, the shared sshfs setup moves into a common header so the stall test can run the stalled workstation through a cached mount. The cache-forgetting before server looks gets a helper, `Vor_dem_Blick_zum_Server`, that reports whether it forgot anything. I still need to confirm that `Monat_vorfinden` reads fresh enough on such a mount for this content check to see the other side's version.

The tests should stall anna's append inside its write while the other workstation takes the lock and saves berta's entry. After anna goes on, her entry for the marked day must stand exactly once as her last row, her count of month lines must grow by one and not two, and berta's save must still be there. A variant where the other side replaces today's version should show the retry writing anna's lines anew. A further variant with a holder that keeps the lock unfreshened should show the retry waiting and succeeding rather than failing.